When a graphic view's document changes while a print preview of that view is open, the preview keeps showing the old pages and the old page count. The preview should take its pages anew whenever the document changes. After a page setup change, it should count pages for the printer's current paper and orientation, so the preview matches what would actually print.

Today, CGraphicViewBase::OnPrintSettingsChanged returns early unless m_pCurrentPrintInfo is set. Otherwise it calls SetMaxPage with PrintPageCount (at least 1) and, if the frame's preview shares that print info, calls ResetPages. A document change never reaches the preview at all. The base class has no OnUpdate, and each derived view (CZUV2View, CZUV3View) clears m_bSketch and invalidates on its own. Even the settings path reuses the old printer device and caps, so the count is never taken for the new page.

I'll move OnUpdate into the base class. It clears the sketch flag, repaints, and calls the shared RetakePrintPreview helper. The two derived overrides then drop their copies, and CZUV3View keeps only SyncScrollBars before chaining to the base. OnPrintSettingsChanged becomes the same single helper call. The counting moves into an OnPreviewPagesChanged override, which the preview calls with its refreshed page DC and info. That override must tolerate a null info. RetakePrintPreview does nothing when the frame's preview belongs to another view.

Tests should check three things. Editing the document under an open preview changes its page count. The count never drops below 1. A preview of a different view is left alone.